In the initial-balance matrix, every month column and the total column are sized for the largest sum the server can return, sixteen whole digits plus two decimals. Real amounts are far smaller, so the twelve months do not fit on a small screen, such as a 1366-pixel-wide laptop, and the user has to scroll sideways to see the year. The month and total columns should instead be as wide as their title and the figures and footer sums they actually show. No amount or sum should ever be cut off, including after the user edits a cell to a very large value.

Today the constructor computes a single width, `importe`, from `ui::anchoNumero` for sixteen whole digits and two decimals. It applies the larger of that width and the header title to every column from the first month through `kColumnaTotal`. The leading columns get the larger of their title and 25 average character widths. The effect is that twelve months plus a total are each as wide as an eighteen-digit negative sum. That is what pushes the year off a small screen even when the demo data holds modest amounts.

Sizing to the worst case avoids clipping, but it costs most of the screen. I'll keep the fixed rule for the columns before `kPrimerMes`. Each month and the total will be sized from the widest of three things: its header title through `ui::anchoEncabezado`, the footer text `m_modelo->pie(c)`, and each row's displayed string. I measure these with the view's font metrics and wrap them in `ui::anchoCelda` so the padding matches what the old code used. A first idea is to size only from the footer. That fails because a large positive and a large negative in the same month can cancel to a tiny sum, while the cells themselves stay wide. So the rows must be scanned.

The widths have to follow the data. On `modelReset` I rescan every row and set the widths outright, because they may shrink. On `dataChanged` I scan only the rows in the changed range and only ever widen a column. A shrink would need a full rescan, and narrowing a column under the user while they edit is worse than leaving a little slack. `mostrarPie` runs when the totals change, so it also calls the fitting routine without rows, which makes room for a grown footer sum. A single private method `anchosImportes(bool deNuevo, int desde = 0, int hasta = -1)` covers all three callers. The default of `hasta` = -1 means a footer-only call visits no rows. When `deNuevo` is set, the range is forced to 0 through `rowCount() - 1`, so an empty model also scans nothing. The constructor calls it with `true` where the old loop used to size the amount columns. The header needs the new declaration.

Edge cases: an edit in a month changes that row's total too. I'm assuming the model's `dataChanged` range or the footer refresh covers the total column. Because my loop runs over every month and the total for the given rows, the total cell of the edited row is measured as long as the row is inside the range. Negative signs and grouping separators are already in the display string, so measuring the string instead of a digit count accounts for them.

The test should drop the old expectation that every month holds an eighteen-digit string. Instead it should check that the month and total widths together fit within 1366 minus the first column's width. Then it should make the model editable and set -9999999999999.99 in one row and +9999999999999.99 in another of the same month, so the footer cancels. It should then assert that both rows' month and total texts show in full, which confirms the row scan and not just the footer.